The SendCommand parameterized tests build their names from each answer's name and handback, but only spaces get replaced. An answer name with any other punctuation gives a test name GoogleTest refuses, so the suite cannot be instantiated. Names should always come out valid.

Right now answerName joins the answer's name and handbackName with "_", then turns only ' ' into '_'. GoogleTest accepts only letters, digits and underscores in a parameter name, so a dash, parenthesis or quote in a kAnswers entry breaks instantiation. I'll put a small helper beside handbackName and PrintTo in the shared header. It replaces every character that isn't alphanumeric, so other parameterized suites can reuse it rather than each keeping its own loop. The helper casts to unsigned char before calling std::isalnum so bytes above 127 don't hit undefined behaviour, and the header needs <cctype>. Because the helper converts spaces too, answerName can just join with a space.

The instantiation also spells out Reset, Leave and Poison inline. I want it to draw on a shared kHandbacks list instead. I still need to check that kHandbacks exists and lists the same three values. One edge case: two answer names that differ only in punctuation would now map to the same test name, and GoogleTest rejects duplicates. So the answer names must stay distinct after this mapping. The real check is that the suite registers every combination under a valid, unique name.